The communication status window is hard to read on a Japanese desktop. Its columns have fixed pixel widths chosen for English, so longer translated status words, direction names, dates and column titles are cut off. Some texts also stay in English. The status words are not picked up for translation, and neither is the "All Memories" title of the unit group box. Every text the window can ever show in its table, in the user's language, should appear whole, with all columns inside the window and no word left untranslated. The English layout should not get any smaller than it is now.

Right now the constructor gives the five columns fixed widths of 140, 80, 80, 120 and 120 pixels and gives the tree a minimum width of 560. Those numbers only suit English text in the default font. A Japanese title like the one for "Date-Unit", or a status such as "Error-UnitType" once translated, can be wider than its column and gets cut. StatusText does pass its strings through QCoreApplication::translate, but the array is plain char pointers inside the function, so the extraction tool probably never sees them and there is nothing to translate them with. The unit row's group title is built with QStringLiteral, so " %1 - All Memories " is never translated at all.

For the strings, I move the status table to namespace scope and mark each entry with QT_TRANSLATE_NOOP in the "CCommStatusDlg" context, so the runtime translate call finds them. The bound check becomes "state >= count" taken from the array size, which replaces the hard-coded 8. The group title goes through tr().

For the widths, the obvious tool is resizeColumnToContents, or letting the header size sections to their contents. I reject it because the table changes while the dialog is open. Rows begin at "Checking...", then become "Update..." and "Complete!", and dates only arrive later. Sizing to whatever is shown at one moment would let the window jump around, or cut a text that appears after the sizing. So I measure every text each column can ever hold, right at construction. That list is the header title, the "---------" placeholder, all status texts for the status column, and the two direction texts. For the date columns it is StampText(0, true), "Memory %1" filled with the largest memory number (16), and the stamp pattern "yyyy/MM/dd HH:mm:ss" with every field letter replaced by the widest digit in the tree's font. Proportional fonts give digits different advances, so the widest one is an honest upper bound. Each column keeps its old width as a floor, so English does not shrink.

The margins need care. Item views pad text on both sides by the focus frame margin plus one, and I add a few pixels so text doesn't touch the next column. Header sections use PM_HeaderMargin and the header's own font, which may differ from the tree font. The unit column has to allow for indentation: the unit row sits one step in because of its expander, and the item rows sit two steps in. So I measure m_unitText plus one indentation, and every ItemText for the kItems items plus two. The tree's minimum width becomes the sum of the columns plus twice the frame width plus a scroll bar's extent. That way a vertical scroll bar never pushes the columns into horizontal scrolling.

This has to run after the header labels are set, because it reads them back from headerItem(). It also depends on m_unitText and ItemText being usable at that point, which I need to confirm in the constructor. The settings dialog's port field has a similar problem with its placeholder example, so that one gets its own minimum width computed from the style. The two checks in these dialogs look close but are separate pieces of work.

A test should run the whole connect flow with the desktop language switched to Japanese. Each time the dialog waits for OK, it should inspect the status window. It should check three things: there is no horizontal scroll range, no header title plus margins is wider than its section, and no visible cell text (rows folded under a collapsed unit are skipped) is wider than its column. It should also flag any pure-ASCII word left where a translation was expected. The same check should pass in English.